The volume placeholder code keeps its own private view of the machine's disks. It parses the mount table and scans the disk-label directory by hand, apart from the rest of the program. So label lookups and "which volume holds this path" answers can disagree with what other parts report. Tests also cannot feed it a set of volumes; they have to replace the whole resolver. I want label and volume answers to come from the program's shared volume source, so that a faked volume list drives them in tests. Date and time placeholders should use the common zero-padding helper.

Today `TVolumeResolver` does all its disk work itself. `ReadMounts` parses `/proc/self/mountinfo`, splitting on " - " and undoing the octal escapes. `MountPointOfLabel` walks `/dev/disk/by-label`, undoes the hex escapes, compares labels in lower case, `stat`s the link and matches `st_rdev` against the mount devices. `VolumeOfPath` picks the longest mount point that is a textual prefix of the path, then scans the label directory a second time to find a label with the same device. A file-local `Pad` does the zero padding for `%date%`, `%time%`, `%yam%` and `%year%`. All of this repeats work the shared mount table and the device helpers already do. It also reads `/proc` and `/dev` directly, so a test can only step around it by subclassing the resolver.

My plan is to keep `TVolumeResolver` and its interface and change only where it gets its facts. `MountPointOfLabel` will ask `FindDriveByLabel`. That returns a drive root, probably with a trailing slash, while callers here build paths like the mount point plus "/daily". So I drop one trailing '/' but keep a bare "/" by checking `size() > 1`. The old code compared labels in lower case on both sides, and the test still expects ":Backup:" to resolve when written in other cases. I need to check that `FindDriveByLabel` matches without regard to case; otherwise that behaviour quietly changes.

`VolumeOfPath` will walk `VolumeProvider::Current().ListVolumes()` and take the label straight from the chosen `TVolumeInfo`, so the second device scan goes away. I still match the mount point as text rather than canonicalising the path, so the part of the path below the mount point stays as the user wrote it. I'll leave a comment saying so. The "best so far" was a default `MountEntry`, and "none found" meant an empty mount point. Now I hold a pointer into the local vector: `nullptr` means none found, and the `>=` comparison keeps the last of equally long matches, as before. The vector has to outlive the loop and the copy-out, so I bind it to a named const local instead of iterating a temporary. The existing edge cases stay: an empty or relative path returns false, and "/" contains every path.

I considered keeping the by-label scan and only swapping the mount source. That would still tie labels to `/dev` and could not be faked, so going fully through the provider is the cleaner cut. With the helpers gone, the `<filesystem>`, `<fstream>`, `<sstream>`, `sys/stat.h` and `sys/sysmacros.h` includes can go too. `Pad` becomes `IntToStrZero(digits, value)`. Note that the argument order is reversed, width first, which I must get right at every call.

The placeholder tests change with this. Their `FakeVolumes` becomes a `FakeVolumeProvider` that installs itself through `VolumeProvider::SetCurrent` and clears that in its destructor. It lists "/" plus a "/media/u/Backup" volume labelled "Backup" that `SetPresent` can add or remove. The `SetVolumeResolver` calls drop out of those tests, so the default resolver is what gets exercised. For the label path, the fake provider presumably also has to back `FindDriveByLabel`; that needs a look.

The tests should pin down several things. A ":Backup:" name resolves to "/media/u/Backup/daily/x" while the volume is present. When the volume is absent, the insert-medium prompt repeats until it appears, and giving up leaves the path untouched. `SwitchVolumeName` turns a path under the volume back into ":Backup:/data". Paths on the root volume report no label. The log placeholders must still give four-digit years and two-digit month, day, hour, minute and second with leading zeros.